The tests and platform sources are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to. Access labels such as `protected:` sit at column zero in some fixtures. Trailing comments are padded to line up, and one test's include order differs from the others. Every edit therefore brings unrelated whitespace churn, and the code cannot pass a mechanical format check. I want the tests and the platform sources laid out in the project's one agreed style, with no change in behaviour, so that later reviews show only real changes.

Today the deletion tests, the trash tests, the volume tests and the volume-detection source are all formatted by hand. Several lines go well past the width used elsewhere. Examples are the one-line loop in `Names`, the `EXPECT_EQ(NextRecycleNumber(...))` call with its streamed message, the long file-name list in `CollectsOnlyRecognisedNamesOfTheFamily`, and `IsRemovableBlockDevice` building its sysfs link on one line. The fixtures `DeletionTest`, `HomeTrash`, `VolumeTrash` and `FakeSysfs` put `protected:` flush left. Two `IsRemovableBlockDevice` expectations pad their comments with extra spaces to line them up. The volume test includes `platform/FreeSpace.h` before the header it actually tests.

The cause is that nothing enforces a style. Each author wrapped lines to taste. Rather than fix these by hand, I'll run the project's formatter over the affected files under its configured rules. That gives a result anyone can reproduce, and the same run is idempotent on later edits. Hand-tuning would drift again straight away. The formatter's choices are mechanical: wrap at the column limit, indent access labels by two inside the class, use two spaces before trailing comments, and keep the tested header first with the other includes sorted in their group.

I expect a few results to look odd, and I'll accept them rather than fence them off with format-off markers. In the trash test the formatter splits the `CheckTrashInfo` regex literal in the middle of the pattern, at "Trash " and after "%/". That is harmless, because adjacent string literals concatenate into the same regex. The `struct stat shm {}, tmp {}` declaration comes out as a brace broken across two lines, which is ugly but means the same. The `expected` events vector and the `cases` table are repacked into columns the formatter picks. The table realigns cleanly. The events list loses its grouping by recording, but its order, which is what the test compares, stays the same.

Only whitespace, line breaks, include order and the split of the `CheckTrashInfo` regex literal change. No token moves except the `FreeSpace.h` include, and the only new tokens are the pieces of the split regex literal. I should confirm that `platform/FreeSpace.h` and `platform/Volumes.h` are each self-contained, so that moving the include cannot change what compiles. Both are probably fine, but it is worth a look. The long boolean in `DecodeMountField` is rewrapped with the same operands in the same order, so the escape-decoding condition is untouched. The same holds for the conditions in `VolumeTrash::SetUp`.

Other files in the project probably carry the same drift, and they should go through the same run so the tree is uniform. Otherwise the first touch of any of them will bring a large unrelated reformat with it. If CI has a format check, it needs to cover these directories too.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as it did: the recycle-number cases, the trash-info regex match, the volume ordering, and the sysfs removable flags. As a second check, running the formatter again on the result should produce no changes, which shows the files are at the fixed point of the style.